Every successful bind currently copies the ESME's route rules out of the configuration under its lock and compares them with the cached compiled table, even when no configuration change has occurred. Binds should reuse the cached table until the configuration actually changes, while still picking up edits afterwards.

Today authoriseAccount calls registry.getESMERoutes(peerIp, systemId), which takes the config lock and returns a copy of routesMT. That copy goes to esmeRoutes().get(systemId, rules), which compares it against the cached table's source() and recompiles only on a difference. The compile is avoided, but the copy and the comparison happen on every bind. Instead, I pass the registry, the peer address, and configuration().configChangeStamp, read with acquire ordering, into the cache. Each entry records the stamp at which it was read. While the stamp is unchanged, the entry is returned without reading the config at all. The existing source() comparison remains so that a moved stamp with identical rules still reuses the compiled table.

The tricky case is that an account may exist only under a scoped key for one address. An entry read for 10.0.0.2 must not serve a bind from 10.0.0.3, which has no account and gets no rules. So the cache remembers the peer address and whether the account came from the unscoped entry. getESMERoutes reports that through an optional out-parameter, and ESMERouteCache includes the registry header. The constructor's placeholder route set becomes a static empty table. The test should pin down several things:
- a stale read while the stamp is unchanged;
- a pickup after the stamp moves;
- no recompile when the rules are equal;
- scoped accounts not leaking to other addresses.